The GL-backed scene tests (render queue runs, draw shortcuts, scene draw) each carry the same fixture scaffolding. Each one builds a scene graph with one viewport on top of the GL window fixture, tears it down again, keeps its own scratch folder, and loads textures by writing a PNG to that folder and passing the path to the texture cache. The copies have already started to drift, for example only one fixture has a load helper. I want these fixtures to share that setup so each test file only states its window size and scratch folder name, with the same behaviour as today.

Right now the render queue run fixture derives from TestSupport::GLWindowTest and its SetUp does several things. It calls the base SetUp and bails out if the test is skipped or has a fatal failure. Then it creates an Engine::SceneGraph on renderer.Get() and calls SetViewportCount(1). After that it fetches the RenderQueue instance. It builds two pictures and loads them through Renderer::TextureCache::GetTexture on a path that folder.Write returns after EncodePng. TearDown clears the items and textures, nulls the scene and calls the base TearDown. The draw shortcuts and scene draw fixtures repeat the scene setup and teardown almost word for word. Draw shortcuts already has a Load(name, picture, mipmaps) helper, while scene draw writes files inline with folder.Write plus GetTexture. The duplication is the whole problem.

I plan a shared SceneTest::GLSceneTest base in a header that the other two fixtures will include as well. Its constructor takes the width, the height and the scratch folder name. It owns the scene and the folder, does the viewport-count-one setup and the teardown, and provides the Load helper. I'm keeping Load's signature the same as the one draw shortcuts already uses, so converting call sites is mechanical: Load("sheet.png", picture, 0) and Load("solid.png", solid, 0) here. The alternative is a free function taking the folder, but that still leaves the scene setup duplicated. A GLWindowTest subclass is the natural place, since every one of these fixtures already derives from it.

In this file the fixture keeps its own SetUp and TearDown for the queue, textures and items. It has to call GLSceneTest::SetUp first and keep the IsSkipped/HasFatalFailure early return, because the base SetUp may skip when no GL context is available. That means the base SetUp must also return early before touching the renderer. It must leave scene null in that case, or TearDown has to cope with a null scene. On teardown the order matters. Our items, sheet and other are released before GLSceneTest::TearDown drops the scene and the window, so textures don't outlive the context. The members scene and folder, and the includes for SceneGraph, TextureCache, Support_GLWindow and Support_Scratch, leave this file and now come through the new header.

No new test is needed. The existing tests should pass with identical pixels, and that is the check that the refactor kept the behaviour. I also still need to confirm that the new header exposes scene to the derived fixtures, so that tests using scene-> still compile. The scratch folder names stay per fixture ("morvane_queue_runs" here), so the files written by different suites don't clash.